When the server refuses to start because of a setting only an operator can fix, such as operators still on the demo password or an unusable database schema, the exit code should say so. That way supervisors stop restarting it. The hint for a world-readable TLS key should also match the documented ownership: root owns the key and the server's group can read it.

Today, when `checkOperators` fails, `main` returns 1. That is the same code the test table expects for a busy listen address or a missing database, so a supervisor cannot tell a fix-the-config refusal from something a restart might clear. The schema-version errors in `prepareDatabase` throw plain `std::runtime_error`, so they probably fall into the same generic handler. I want a separate exception type for them, caught before `std::exception`, that logs "cannot use database …" and returns 2. The demo-password refusal should also return 2. The open-key case already exits 2 and stays that way.

`checkKeyFile` currently recommends `chmod 600`, with 640 only as an aside. That conflicts with the documented ownership, where root writes the key and the server's group only reads it. The hint should say `chown root:<group> key && chmod 640 key`. I take the group from `getegid` through `getgrgid` and fall back to the numeric gid when there is no group entry. The test should pin exit 2 for the demo-password case. For the key case it should match only " key && chmod 640 key", because the group name depends on the machine.